A local edit that keeps a file's size and lands in the same file-time tick as the last sync is treated as unchanged, and so is a same-size, same-time file renamed onto another's path. The new content never reaches the other side. Such writes should still be detected and propagated.

Right now `local_unchanged` returns true if size and mtime match the base row, or if both content hashes are present and equal. The size-and-time check therefore wins even when the scan has computed a hash that differs from `b.local_hash`. When a write happens within the same mtime granularity as the recorded row, size and time look untouched, and the edit is silently dropped. The same happens when a file with identical size and timestamp is renamed over another path.

The fix is to let the hash decide whenever both `l.hash` and `b.local_hash` exist, and to fall back to size and mtime only when one of them is missing. I'm not dropping the stat shortcut entirely, because hashing every file would be expensive. That means the scan has to know which entries need hashing. The sync-pass setup will call `mark_racily_clean` on the base map before `scan_local_tree`, and I still need to check that the scan hashes those entries. A story test should cover three cases: two files forced to one timestamp, a same-size edit with the time reset to that tick, and a same-size, same-time rename onto the edited path. In each case B must get the new content, and `photo.jpg` must be gone from B after the rename.